The vehicle search window (TfrmBuscarVehiculo) has no tests that pin down how each search criterion behaves at its edges. It searches by make, model, plate or owner. We need to know what it returns in these cases: no match, several matches, text with blanks around it, text that is only blanks, an empty box, a quote, "%" or "_", different letter case, and a vehicle whose owner was deleted. Pressing Enter in the text box should run the search, not choose a vehicle. Without these checks, a change to the search query could quietly change results or start raising errors.

The search window takes a criterion from the radio group "rgCriterio" and a text from "edDato". It lists matching vehicles in "RxDBGrid1". Elegir returns the chosen vehicle or -1 when the user cancels. The existing tests here only check basic opening and choosing. Nothing covers how the typed text reaches the query. That matters because the text probably ends up inside a LIKE-style condition. Quotes, "%", "_" and surrounding blanks are exactly where such code breaks. I still need to look at the query itself to confirm how it builds the condition.

Hand-written tests for each case would repeat the same steps many times. Instead I'll write one data-driven test with a row per case, each row giving a criterion index, a text and the expected vehicle ids. The test inserts three more vehicles next to the fixture's. Vehicle 4 has the plate 'A_B 100%', which exercises "_" and "%" inside a plate. Vehicle 5 has no model (refModelo 0) and an empty plate, which shows what an empty or all-blank text does. Vehicle 6 gives the model and owner criteria more than one hit.

The test types the text, presses Enter and reads the grid's keys through shownKeys. It then checks that the window is still visible, so Enter searched rather than chose. After that it cancels and expects -1 from Elegir and no error prompts. The expected lists fix the edge behaviour exactly. Text is trimmed, so "  volks  " finds the same as "volks", and "   " on plate lists every vehicle including 5. An empty make or owner text leaves out vehicle 5. "%" alone on plate returns all five vehicles. "_" alone leaves out the empty plate. "A_B" and "100%" find only vehicle 4. Plate matching ignores case ("xy9"). "o'c" finds vehicle 4 without a query error. "' OR 1=1 --" finds nothing. "pérez" still finds vehicles whose owner is probably a deleted customer. I'll check each of these lists against the query before committing to them, so the test records the actual behaviour.

Nothing else in the window needs to change for the test. It relies on the fixture's existing vehicles 1 and 2, their makes, models and owners, and on the shownKeys helper and the prompts recorder already in this test class. If the seed data changes, these lists will need updating too.